The trap-definition and value-map parsers report their line counter, status and error text through process-wide globals. That means every caller shares and overwrites the same state, and the daemon's startup error log reads its detail from a global the parser happened to leave behind. Each caller, meaning the daemon's initialization and the checker tool, should instead get back its own parse outcome (line number, status, detail text) from each load.

Today iInitialize calls iLoadTrapDefs with only the table pointer. When the result is 0, it logs error 65 using szTrapConfPath and the global szTrapErrorDetail, which iTrapSyntax fills in as "Line N: why" from the global iTrapLineNo. The value-map loader keeps its own iValMapLineNo and iValMapStatus globals in the same way. The header now describes a per-caller parse record from trvlib.h that is never null, and the loaders and parsers take it as a parameter. So iInitialize has to declare a zero-initialized record for each file, pass it in, and read the trap error detail from that record rather than the global. I am keeping one record per file instead of reusing a single one, because the meaning of iStatus differs between the two parsers.

Edge cases: if the file cannot be opened, the trap status stays as it was. An empty file returns 0 with an empty detail, so the log line prints a blank detail. That is the same as before when the global was "". The checker tool and the lint path change in the same way. A test should show that a syntax error produces "Line N: …" in the caller's record and that each new load starts counting from line 1.